Pasting multi-line text, such as "Soporte\r\nanual\t2024", into the concept box of the extended-description editor or into the text box of the search dialogs keeps stray line breaks and tabs. Searches then match nothing and concepts get saved broken. These one-line boxes should drop such characters when text is pasted in.

The ExtendedTextEditor builds its concept field as a plain QLineEdit, and MakeSearchText hands the search dialogs a QLineEdit too. A plain QLineEdit accepts pasted tabs and line-break characters as they are. So a concept copied from a document carries control characters into the stored text, and a key pasted with a line break never matches a row. I want a single one-line edit that strips those characters as text arrives, used everywhere a one-line box stands. Cleaning in each dialog's accept or Find slot would be scattered and easy to miss.

The editor only needs its construction switched to OneLineEdit. MakeSearchText, CatalogueDialog and PolicyFinder need their types changed. Their filters connect to OneLineEdit::TextHeld instead of textChanged, so Find runs on the cleaned text. The test should paste "\r\n" and "\t" into the concept and get "Concepto Soporteanual2024". It should also paste "C100\n01" into a catalogue filter and check that the filter reads "C10001" and finds exactly one row.